The table that maps each band code to its band edges in MHz exists twice. It appears once in the default-band lookup and again in the test-frequency band limits. The only differences are the defaults's wide 0xF0 band and what each returns for an unknown code. When a new band is added, both copies have to be edited, and they can drift apart. There should be one shared source for the edges of the named codes. Each caller should keep its current answers.

Right now DefaultBandFor switches over the named band codes. It also returns 100–550 for 0xF0 and falls back to 440–480 for every other code. TestFreqBandLimits repeats the same case list without 0xF0 and returns {0, 0} by default. The shared part is the named codes, so I'll move that into a single function, BandEdges, which returns std::optional<DefaultBand> with nullopt for any code it doesn't name. I won't put 0xF0 in the table. The test-frequency side does not treat it as a radio band, so adding it there would change its result. Instead DefaultBandFor checks the optional first, then handles 0xF0, then falls back to 440–480. TestFreqBandLimits turns a present value into a TestFreqBand and returns a default-constructed TestFreqBand otherwise. It still needs a check that this really is {0, 0}.

The header needs <optional>, the new declaration and comments for both functions. Any other copies of the switch elsewhere probably need a look. A test should check a few named codes on both paths, such as 0x00, 0x33 and 0x83. It should check that 0xF0 gives 100–550 from DefaultBandFor and zeros from the test-frequency limits. It should also check that an unnamed code such as 0x10 gives 440–480 and zeros respectively.